The results table in the generated report has its return-period headings shifted one column to the right. The heading row begins with two tabs, but the intensity and flow rows begin with a label followed by one tab. As a result "1Yr" sits over the 2-year value, "2Yr" over the 5-year value, and so on. Anyone reading the printed or exported report would take the wrong value for each storm. Each heading should stand directly over its own column of I(in/hr) and Q(cfs) values, on even eight-stop tab spacing.

The report writer builds the results block with EvenTabStops(m_out, 8). It then writes the heading row in the Heading style as "\t\t1Yr\t2Yr…100Yr". After that it writes the "I(in/hr)\t" label in RowLabel style and the values in Body style, and the Q(cfs) row is laid out the same way. A value row is therefore a label, one tab, and then the values, so its first value lands on the first stop. The heading has no label cell, so its first tab already reaches that stop. The second tab pushes "1Yr" onto the second stop, over the 2-year value, and every later heading drifts the same way.

The fix is to drop one leading tab from the heading string in the writer so it starts "\t1Yr". I'll leave a short comment beside it explaining that the value rows begin with a label and one tab. That should stop someone from "restoring" the second tab later. I could instead give the heading row an empty label cell, or move the values over by one stop. But that would widen the table, change every value row, and still rely on the counts matching by eye. The heading string is the only thing that is wrong, so that is what I change.

Eight stops hold the label column plus seven periods, so the table still fits once the heading moves left. Other report sections have their own headings and tab counts. This change doesn't touch them, and I'm not assuming they are correct. The failed-solve path writes the same heading row and then an "I(in/hr)\t" row with no values, followed by the reason. Its heading gets the same fix because the string is shared.

Existing tests encode the old layout. The kResultsHeading constant in the report tests holds the two-tab string and is used by DumpSection to find the results section. The golden paragraph dump in AllThreeKindsParagraphByParagraph has the "{10bu}" heading line. The expected output in AFailedSolveEndsTheTableAtItsLabelAndSaysWhy starts with that heading. All three need the one-tab form. If the constant isn't updated, DumpSection would probably no longer find the section at all.

Updating goldens only proves the string changed, not that the columns line up. So I'll add a test, EachReturnPeriodHeadingStandsOverItsValues. It builds the worked project, takes the document's plain text, and pulls out the heading line and the I(in/hr) and Q(cfs) lines. For each of the seven periods, it checks that the tabs before the k-th heading equal the tabs before the k-th value in both rows. The count for a value row is the number of tabs through the (k+1)-th cell, and it returns npos when the row has too few tabs, so that case fails instead of crashing. The test first asserts the three lines are non-empty, so a missing row fails clearly rather than passing vacuously. It finds each line by searching for a newline plus its prefix, which assumes the heading line is not the first line of the document.

This rule holds whatever the values are, so it won't need updating when intensities or flows change. It is the invariant the bug broke: a heading's column is set by its tab count, the same as a value's.